Design builders always form the dense n × p model matrix. The compact form is only attached afterwards, from the covariates. For large n or many random-effect levels, that dense matrix wastes memory and can exceed size limits. Callers should be able to ask for a design that carries only its compact form, with no n-row matrix ever built.

Today `attach_compact_form` takes a design that already has its dense `x`. It builds the compact model matrix from the covariates and keeps it only if its rows and columns match `design.x`. If that build fails, the design quietly keeps only the dense matrix. A design built without `x` can't use this path, because the shape check compares against an empty matrix. A failure also has to be reported, since there would be no dense fallback. So I want a separate helper that takes a design without `x`, builds the compact form, and returns it or propagates the error from `compact_model_matrix`.

For a single smooth, the penalty bookkeeping lives in `single_smooth_design_from_x`. I'm splitting it so that `single_smooth_design_without_x` needs only p, and the `from_x` version then moves `x` in afterwards. The compact single-smooth helper chains the split function with the new compact step. Callers such as the random-effect design builder can then skip `re_indicator` entirely when they want the compact form.

Tests should check that the compact result's predictor and penalties match the dense build, and that `x` is empty.